The export example test leans on a process-wide "current match" object for several things. It reads starters from it, gets roster positions and the elapsed-seconds marker through free helpers, and uses it as a side channel to receive lineups loaded at a given minute. Tests have to reset that global before each case, and results depend on whatever touched it last. The wanted outcome is that the test reads match state from the session it drives and gets the per-minute lineups as a returned value. That way the test checks what the console actually keeps, with no hidden shared state.

Right now this test calls CurrentMatch() in three places. It reads starters(side) right after session.MarkStarters(side). It reads elapsedSecondsMarker to feed lines.PlayingTime. It reads lineupAtMinute(side) after store.LoadLineupAtMinute(period, minute) has filled it. Plus-minus goes through the free RosterPosition(side, shirt). All of these assume the session and the data module share one global MatchState. Elsewhere, MatchState is losing its lineupAtMinute fields and its reset(), and the session is becoming the owner of its own state. So these reads would either stop compiling or look at a state nobody writes to.

I'm going to read everything from session.State(). Starters come from State().starters(side), which I bind to a CourtNumbers reference before building the QList. Roster positions come from State().rosterPosition(side, shirt). PlayingTime now takes the state explicitly, as well as the marker read from it. For the lineups, EventStore::LineupAtMinute returns a std::array<CourtNumbers, 2>, so the test fetches it once per minute, before the side loop, and indexes it with s. I could keep a "load into a state object" shape and pass the session's state in. But a lineup at some past minute isn't part of the live match, so returning it keeps MatchState limited to who is on court, who started and the roster. The MatchReplay header now lives under app/, so the include path changes too.

There are edge cases. The store fills each side's array from the high places downward with the newest five rows, and leaves zeros where fewer rows exist. A query error still yields an all-zero lineup, as the old code also zeroed the global before querying. Side-to-index mapping matters: side 1 goes to index 0 and side 2 to index 1, the same as the s = side - 1 already used for points.

Other tests that reset CurrentMatch() in init need to drop that call. The MatchState unit tests lose their lineup and reset coverage. The event-store lineup tests should compare the returned arrays directly. This test should still pin down three things: the file's starter records match the session's starters, the player minutes match the rounded playing time, and each minute's lineups match the store's returned snapshot. The final points check of 76 and 73 should be unchanged.